Copying a sparse file, such as a large disk image that holds only a little real data, produces a fully written copy: every hole turns into zeros that take real space. A 1 GiB image with about a megabyte of data cannot be duplicated, replaced, copied inside a folder, or moved to another volume when the destination has far less free space than its length, even though the data would easily fit. Copies should keep the source's holes as holes, match it byte for byte and in length, and still report progress over the file's full size.

Today the copy path reserves space before it copies anything. CopyFileAt calls fallocate with FALLOC_FL_KEEP_SIZE over the whole st_size for any file of at least kChunk. CopyBytes then streams kChunk pieces, first with copy_file_range and, on errors like EXDEV or EINVAL, with read and write. Neither path asks where the data is. Read and write certainly turn holes into written zeros, and copy_file_range probably does the same on some file systems. So a 1 GiB image with a megabyte of data either fails with no space left on a small volume or lands as a dense 1 GiB file. The up-front fallocate makes this worse, because it asks for the full length at once.

I want CopyBytes to walk the source's data extents and write only those. lseek with SEEK_DATA and SEEK_HOLE gives each extent's start and end. I'll put that in a small helper, NextData, that returns [start, end) at or after a position. When SEEK_DATA fails with ENXIO, only a hole remains, and the helper reports start and end as the file's end, using a fresh fstat and the larger of pos and st_size. Any other failure means the file system can't tell, and the copy falls back to plain streaming, holes and all, from the current offset. That is no worse than today.

Asking for extents on every file would waste system calls, so I only do it when st_blocks times 512 is less than st_size. Fully allocated files behave as before. The whole-file fallocate moves from CopyFileAt into CopyBytes and happens only when the file has no holes. For a sparse file I reserve space per extent instead, only for extents of at least kChunk, so the layout benefit stays without claiming the holes. Size-0 pseudo files are never treated as sparse, so they keep their read-based path.

The mechanics follow from copy_file_range being called with null offsets, so it uses and advances the file offsets. When I skip a hole I move copied to the extent's start and lseek both descriptors there. Writing after a gap leaves the gap as a hole in the target. Each step is capped at the distance to the extent's end, so a chunk never runs into the next hole, and a new lookup happens once copied reaches dataEnd. If the file ends in a hole, nothing is written there and the target would come out short. In that case I ftruncate the target to the source's length and return.

Progress needs attention too. The total comes from measuring the item, which counts the full length, so skipped holes must be counted as done through w.Advance(0, skipped, name). Otherwise the bar would stop short. I also call w.CheckCancel after a skip, since a huge hole passes in one step and cancelling should still be noticed. The existing end condition, where copied equals st_size with the kernel path, keeps working because copied tracks file positions.

Tests need small tmpfs volumes of 64 MiB and 1 GiB sparse sources. Test helpers must write a sparse file at given offsets, read its allocated blocks, and compare two files piece by piece with holes read as zeros. The layouts should cover a file that ends in a hole, one that starts and ends in data, and a 16 MiB file whose full reservation would fit. Each should go through duplicate, replace, copy inside a folder, and move across volumes. Each case checks that the copy completes, that its size matches, that its blocks stay within the source's plus a small margin, that its bytes match, and that the last progress report equals the full size. A UI-level Ctrl+D duplicate of such an image should finish with no alert.